Two kinds of error report fail to typeset. A scope error raised before the document's section header has no document name, and printing it does not work. A syntax error whose quoted text is as long as a heap string can hold gets one character longer once the error point is marked, so it no longer fits. Both reports should print normally. The first should show its place alone, with no quoted name.

Today `heading` always quotes the document name. It calls `word_wsym(word)` with no check, so a report made with `bottom` for the name (one raised before any section header) probably breaks when it is typeset. The fix is to return early when `word == bottom`, so the place stands alone. A test should build such a report with `mkreportdef` and expect exactly "line 1\n<E028>Too early\n". The existing cases keep the quoted "spec" heading.

The length problem comes from the marker. `currentline` caps the parser's text at `MAXSYMBODY / 4 - 1` characters. `fixedwidtherr` then inserts the point's character, which makes the result one longer than a heap string holds. I could shorten the cap in `currentline` by one. But that ties the lexer to a detail of how reports are shown, and any other caller of `fixedwidtherr` would still be exposed. So I clamp the output inside `fixedwidtherr` to `MAXSYMBODY / sizeof(zchartype) - 1`, after the trailing line separator is dropped. Only the tail is lost, and since the point sits early it survives.

The test should feed a text of exactly `MAXSYMBODY / 4 - 1` characters with the point at 5. The marked text should come out the same length as the input. The whole `mkyydef` report should typeset and contain "line 1 Syntax error.". The shorter rows in the table must keep their current output.